Raising Null today yields an error that no catch-by-class clause can match, so it slips past every handler. It should surface as a null-object error instead. The error header should also state exactly what the uncaught-error and debug-stop hooks do and require.

Throw wraps whatever it is given in Raised. A null Ref therefore travels as an error that As<T> can never match, even for Object, so only the uncaught path sees it. The fix belongs in Throw itself: a null error becomes a TNullObjectException. Handling it at each catch site would miss some. The default unhandled-error report also calls the error's own ToString, and that call can raise in turn. I will route it through a helper that falls back to Object::ToString, which gives the address. Null still prints as "Null".

The comments need to say the same. The default hook writes each unit narrowed to 8 bits with no line end, flushes, and exits normally with status 255, so end functions run. The comments should also say that DebugStopHook runs inside a signal handler after a fault. The comment promises that the process still ends if a replacement hook returns; I still need to check that the caller honours this. Tests should pin down that Throw(nullptr) is caught as TNullObjectException and that a ToString that raises still gets reported.